Two small routines in the POSIX layer are harder to read than they need to be. Page allocation checks the executable flag inside its search of the kept runs, even though executable requests can never reuse one. Stack widening spells out the infinite hard limit as a special case. I want both simplified with identical behaviour, so the intent is obvious to the next reader.

In alloc_pages, an executable request first clears keeping and then still walks every KeptRun. The `!executable` test inside the match condition means it can never pick one. That wastes a loop and hides the rule that only non-executable requests may reuse a kept run of the same size. I'll hang the search off an else branch of the executable check and drop the flag from the condition. The result is the same. Executable requests still fall through to mmap with PROT_EXEC, and non-executable ones still take the first kept run whose size matches, zero it, and clear its entry.

In widen_main_stack, the new soft limit is size when the hard limit is infinite or larger than size, and rlim_max otherwise. That is just the minimum of the two, provided RLIM_INFINITY compares greater than every finite limit. I'll rely on that explicitly. A static_assert that RLIM_INFINITY equals ~rlim_t{0} turns the assumption into a build failure on any platform where it fails, rather than a quiet clamp to a wrong value. std::min<rlim_t> keeps both operands in the rlim_t type, so size converts and doesn't cause a mixed-type deduction. That needs <algorithm>. The early return for an infinite or already large enough soft limit stays as it is. A test should check that an executable allocation never returns a kept run, and that a finite hard limit below size caps the soft limit.